The task service for systemd user timers and autostart entries can change files it does not own. Any timer file with a matching name counts as one of ours, even one from another program or written by hand. Replace, disable or delete can then rewrite or remove it. An autostart entry without our mark can also be overwritten when a task of that name is registered. Units and entries without the X-Ampora-Task mark must never be touched. Failures should also say what went wrong, not just give a bare status code.

Today kindOf reports Kind::Timer as soon as a .timer file with that name exists, and never reads it. For autostart it loads the entry and returns Kind::Autostart only when AutostartEntry::isTask accepts it. Any other entry counts as Kind::None, as if nothing were there. So a foreign timer can be rewritten or removed, and a foreign entry can be overwritten by a new registration. Before replacing an unreadable file, the code uses keepIfUnreadable, which moves it aside with AtomicFile::setAside. That keeps the bytes but still takes another program's file out of place.

I want a fourth kind, Foreign. A name counts as Timer only when both the .timer and the .service load and both carry the mark (TimerUnits::isTask). If either file is present but missing, unreadable or unmarked, the name is Foreign. The same holds for an entry that exists but is not ours. registerTask, deleteTask and setTaskEnabled must all refuse a Foreign name, probably through a notOurs failure that names it. Once unreadable files count as Foreign, keepIfUnreadable has no use left.

At the same time I am replacing the Status enum with Result<>, so each failure carries a message. Examples are which folder cannot be read in readTasks and which file could not be written. The TaskService interface and FakeTaskService have to follow. The fake gains foreign tasks: they are listed, but delete and enable refuse them, and replacing one gives AlreadyExists. Callers of the old Status values need a look. Tests should pin down several cases. A foreign timer of the same name must survive Replace, delete and disable. A timer whose service lacks the mark, or is missing, must count as foreign. An unmarked autostart entry must be refused rather than overwritten. Foreign tasks must still appear in readTasks.